Opening a window is slowed by its icon: loading all the icon's sizes happens before the first frame is drawn, so the window appears later than it should. The window should show its first frame right away, with the icon appearing shortly after, and without costing game time.

Today SyncWindow, when a new form is shown, sets the title and then loads the icon's sizes through LoadIconSizes, caching them in icons_ per form, and calls SetWindowIcons. All of this runs before Present draws anything, so the first frame waits for the icon. Run already has a place for slow start-up work after the first frame: OpenAudio is called there and its duration is added to lag_, so it does not consume game time. The icon belongs in that same slot. Loading icons on a background thread would be another route, but SDL window calls are probably best kept on the main thread, and the existing after-present slot is simpler.

I am adding ShowIcon with an iconOf_ member that records which form's icon the window carries. This makes the per-frame call cheap: it returns at once when shownForm_ is null or unchanged. The icons_ cache still ensures each form's sizes are loaded only once. A form with no icon still counts as handled, and if it was shown before, any cached icon is still applied. A test should check that the first frame is presented before the icon is set, that switching forms puts on the new form's icon, and that the icon's loading time goes into lag_.